Utf8ToAnsi lets the ANSI code page substitute best-fit look-alikes for characters it cannot represent. "é" can come out as "e", and "¥" can come out as the path separator. A path can then silently turn into a different path. Unrepresentable characters should always become "?", so such a path points at nothing instead of at the wrong file.

Today Utf8ToAnsi is documented to replace unrepresentable characters and invalid UTF-8 with the default character "?", and to keep NUL bytes. The existing tests only check characters with no close match, such as "한" and a stray "\xFF". They never exercise a character for which Windows has a best-fit mapping. That mapping is probably still on by default in the conversion call. So "¥" can become the backslash byte in some code pages, and FileExists or the MCI port could then open a file under a different directory. The fix is to turn best-fit mapping off in the wide-to-ANSI conversion rather than filter particular characters afterwards. Filtering would never cover every look-alike. I also update the header comment to spell out the no-best-fit rule with those two examples.

The tests need to pin this down. Utf8ToAnsi("C:¥é") must equal "C:??", so neither character collapses to "e" or to a separator. I also add a FileExists case: the test host path followed by "¥曲.mp3" must report false. Neither "¥" nor "曲" may become a separator or another name that resolves to a real file.